The line-control menu has a fixed "send break" item and a custom-length one. Until the user picks a different length, the custom item reads "send break (250 ms)…" and looks like a duplicate of the fixed item. It should invite choosing another length instead.

Right now ShowState always sets CustomBreakItem->Caption from the "发送中断（%1 毫秒）…" template filled with _nBreakMs. While _nBreakMs still equals the default, the menu therefore shows two items that seem to do the same thing. I'll make the caption conditional. When _nBreakMs == kDefaultBreakMs, it becomes a plain "发送其他长度的中断…" ("send a break of another length…"). Otherwise the existing filled template stays. I'm keeping the template for the non-default case rather than always using the generic wording, because once a length is chosen, showing it is useful. The Enabled logic stays as it is.

The new string needs a translation entry under the "LineControl" context. A test should check that the caption is the generic text when the length is still the default, before the custom item is used, so it isn't mistaken for a second 250 ms item.